Calling `parse` on a large document is slower and uses more memory than it should. Today the whole JSON IR is built as text on the native side and only then copied into a new Python `str`, so at the peak two full copies exist. I want `parse` to write its JSON straight into the returned `str` as it is produced. The result must be exactly the same string as now for any source, including non-ASCII text. Invalid input must still raise `ValueError` with the same message, and every other function must behave as it does today.

Right now every binding entry goes through one path. `entry` binds the arguments and runs `F.impl` inside `without_gil`, which returns an `Outcome`. `to_python` then turns that into an object once the lock is held again. For `parse`, `do_parse` produces an `Outcome::Kind::Json` holding a measured `kwo_api::JsonText`, and `new_json_str` writes that into a fresh str. So the full JSON lives in a native buffer before the str exists, and that intermediate buffer is the cost I want to remove.

The plan is to let a `FunctionDef` carry an optional `Streamer`. This is a function pointer taking the source and a `kwo_core::JsonTarget&` and returning `Result<StreamedJson>`. `parse` gets `&kwo_api::parse_json_to`, and every other entry keeps the default `nullptr`, so their behaviour is unchanged. I prefer a per-function pointer over making `do_parse` itself stream. `impl` has to return an `Outcome` built without the GIL, but the streamed result only becomes a Python object through the target's `finish`, which needs the lock. Keeping `impl` untouched also gives me a ready fallback.

The new `streamed_str` helper does the work. Inside `without_gil` it constructs a `StrTarget` from `kwo_core::text_form(source)`, the captured `PyThreadState` and `source.size()` as a size hint. It then runs the streamer into that target. The str kind is chosen from the source's widest character, on the bet that the JSON will not need a wider kind than its input. The target is probably allowed to take the lock itself when it has to allocate, which is why it gets the thread state; that still needs a look in `StrTarget`. A parse error becomes a `ValueError` failure through the existing `failure` helper, so the message path stays the same as before. On success the outcome has the new `Kind::Streamed` and carries the `StreamedJson`. After the lock is back I call `target->finish(out.streamed)`.

There are three outcomes after that. I get either a str, or null with an exception set, and the caller returns either one as-is. Or I get null with no exception, which means the text could not be a str as written, for example because the guessed kind was too narrow. In that case `redo` is set and `entry` falls through to `F.impl`, the old path. `to_python` gains a `Streamed` case that only breaks, because that kind is always consumed by the caller and never converted there. It falls through to the same return as the error kinds. I should check that leaving the `StrTarget` without calling `finish`, as on the error path, frees whatever partial str it holds. I also need to confirm that `bound.str[0]` really is the source for every function given a streamer. For `parse`, whose signature is `kSource`, it is.

I also need the `streamed.hpp` and `json_str.hpp` includes, and a `streamed` member in `Outcome`. The `FunctionDef` initialiser for `parse` gets its fourth field. The other entries rely on the default member initialiser, so aggregate initialisation still compiles.

Tests should pin down that `parse` returns byte-for-byte the same string as the old path. That means covering pure ASCII, Latin-1, BMP and astral-plane sources, since each selects a different str kind. They should also cover passing `source` by keyword. One case should force the fallback, so that the redo path returns the correct text rather than null or a stray exception. Another should check that invalid sources still raise `ValueError` with the unchanged message. A large document would show the memory saving, though asserting on that directly is probably fragile.